The RTSP backend sends every interleaved frame it reads from the camera as its own WebSocket message. Each frame costs a lock, an allocation, a copy and a wakeup. When one read brings many frames, this overhead adds up. The frames from one read should reach the data connection together, in order and unchanged.

At present `process()` loops over the receive buffer. For each whole `$` frame it locks the session and calls `send_data(data(), frame_size)` right away, so one read of many frames means many separate sends. When the buffer runs short, the loop calls `read_more()` from inside the switch. I want to gather the frames into a `data_batch` member and hand it over once. So I split `process()` in two. `deliver()` parses the buffer and returns whether to read on. `flush_frames()` passes the batch to the session, or empties it if the session has gone. The flush has to happen before the next read is issued, or a read completing on another thread could send newer frames first.

The header-block-too-large path also needs a flush before the session closes, so frames already gathered are not left behind. The session side needs the batch type, a batch `send_data`, and `data_strand()`. I run the read completion on that strand so the send continues on the same thread. The backlog check should count dropped frames per frame, not per batch. Tests should check several things. Several frames in one read must arrive as separate binary messages in order. A frame split across reads must come out whole. A stray RTSP answer must still end the loop after the earlier frames are flushed.